When the polling code stores a learned communication speed into the .cfg files and some file cannot be rewritten, a modal message box opens right inside the timing code. Instead, a caller should be able to receive the list of files that failed, with their causes, and decide how and when to tell the user. Existing callers should keep the current message.

Right now Save_Port_To_Cfg_Files writes cfg_CommPort and cfg_CommSpeed into every "*.cfg", collects the names that could not be rewritten, and then calls Dialogs::msgBox itself before returning false. That is fine for a user-driven save. It is not fine for the speed learned during polling, because a box that runs its own event loop would open in the middle of learn(). It would also repeat every time a run of samples finishes. The poll-timing caller wants the failures back so it can queue one deferred message with msgBoxLater and tell it only once.

I will add an optional QStringList* failedFiles that defaults to nullptr, so current callers compile and behave as they do now. When the pointer is given and something failed, the function copies the collected list into it and returns false without showing any box. When nothing failed it still returns true, and the list is left alone. The header comment needs to say who tells the user in each case. A test should pin down that passing a list suppresses the box and fills in name and cause, and that leaving it out still shows the box.